The status bar along the bottom of the main window doesn't tell assistive technology that it is a status bar. Screen readers can't identify it as one, so users can't query or recognise it like a normal status region. It should report the status-bar accessible role, the same way the announcer already reports a notification role.

At the moment the announcer's source file installs its own QAccessible factory, AnnouncerInterface, through InstallAnnouncerAccessibility. That factory matches only the Announcer class name and returns a QAccessibleWidget with QAccessible::Notification. The status panel widget the form exposes as StatusBar has no such factory, so it probably falls back to a generic role. A second copy of the once-per-process factory would repeat the pattern. I'd rather fold both into one shared installer that maps each class to its role. Announcer then calls that installer, the old per-announcer function and its header declaration go away, and the status panel widget calls the same installer when it is constructed. Any other caller of InstallAnnouncerAccessibility still needs checking.

For the test, the existing announcement test already queries the announcer interface and checks that its role is Notification. Next to that, I'll query w.form.StatusBar and assert that it is non-null with role QAccessible::StatusBar. That means the test has to include the status panels header.